Every walk harness (paperwalk, chapterwalk, backupwalk and probably others) repeats the same start-up in its main. That start-up checks the two arguments, makes the output folder, applies the Chinese interface, enters the program folder and installs the log handler. The copies are already drifting apart, so a fix to one is easily missed in the others. This start-up should be written once and shared by all the walks.

Each walk's main does the same sequence. It rejects any argc other than 3 with a usage line naming the walk, makes the absolute output folder, and calls applyChineseInterface. It then enters argv[1] with QDir::setCurrent so that Config.ini and logs.txt belong to that folder, failing with a message, and finally installs logMessageHandler. The copies only differ in the walk's name and in comments: backupwalk lacks the Config.ini note. Every walk already pulls in the shared header-only walk helper, so that header is the natural home for one static function. It takes the walk name, argc and argv, and returns the output folder's absolute path, or an empty string after writing the error to stderr.

The empty return lets each main keep its own exit code 2 and its own follow-up steps, such as chapterwalk's writeConfig and backupwalk's applySkin. The order has to stay the same: the output path is resolved before changing directory, and the handler is installed last. The InterfaceLanguage and LogHandler includes move into the helper header. A test should check a wrong argument count and an unenterable folder.